The command-line device tool reacts slowly and indirectly. While a command runs, it only notices Ctrl+C or a fleet cancel on its next periodic check instead of at once. To get results, it keeps its own imitations of the dialogs' widget sinks for lists, network settings and save-file choice. It also decides whether network-show failed by matching the start of the status line against a translated message. Now that the session hands back each job's result as a value, the CLI should read results from that value and stop a command as soon as cancellation is requested.

Today `Session::Run` submits a request and loops on `done.wait_for` with a 20 ms timeout, checking `cancel.load()` on each pass. Cancellation is a plain `std::atomic<bool>`, set by the `OnInterrupt` signal handler for one device or by whoever drives a fleet. So a cancel is seen only on the next tick, and an idle session keeps waking up just to look at a flag. The results themselves come back sideways. `CliNetwork`, `CliLists` and `FixedChooser` implement `NetworkSettingsSink`, `RecordingsSink` and `FileChooser` only so the job has widgets to write into. `CliNetwork::Printout` then rebuilds the network-show text from control ids. `ShowNetwork` detects unread fields by checking whether the status text starts with the prefix of `link_fields_not_read` before its `%1`.

The session now produces a `DeviceResult` whose value holds things like a `Listing` or a `NetworkSnapshot`. It also reports through a `DeviceResultSink`, which the dialogs' side also uses through `JobEnded`. I want the CLI to use that path as well. `Session` privately becomes a `DeviceResultSink` and passes itself as `.results` in `ConnectionSetup`. `JobEnded` runs on the session thread, so it has to wake the thread blocked in `Run`. A condition variable does this directly. I wrap it, its mutex and the cancel bit in one small `CancelFlag` class. `Set` and `Wake` notify the waiters, and `WaitUntil` returns once the flag is set or a predicate holds. Because the bit and `jobEnded` share one lock, a cancel and a job end cannot slip past each other. I keep the polling loop out entirely rather than only shortening its interval.

There are two edge cases in `Run`. A request the connection refuses, for instance because it is busy, gets its future answered immediately and may never reach `JobEnded`. So I check the future with a zero wait first and skip the wait when it is already ready. Then `done.get()` yields the Busy outcome, which is still reported as "the session is busy". Second, `jobEnded` must be reset under the lock before `Submit`, or a previous job's end would satisfy the wait. The session sets the future right after calling `JobEnded`, so `done.get()` may block for a moment, which is fine. If the flag is already set on entry, `Run` breaks off before submitting anything.

A signal handler cannot lock a mutex or notify a condition variable, so `OnInterrupt` as a handler that stores into the flag has to go. SIGINT and SIGTERM need a watcher that calls `interrupted.Set()` from an ordinary thread. The code that installs the handlers and whatever sets a fleet member's cancel still need a look, because both currently assume an atomic. `SessionSetup::cancel` changes type accordingly.

With results arriving as values, `WithNetwork` takes the `NetworkSnapshot` from `LastResult` and fails plainly if the result holds none. `ShowNetwork` stores the whole result in `Run::value`, which becomes a `DeviceResult`. It judges failure by `read.Partial()` and builds its message with `FailedReadsText`, not from the status line. `Walk` drops its `CliLists` argument and returns the last `Listing` through an out parameter. It falls back to an empty listing at `place.level` when the value is not a listing. The three sink classes and `Printout` go away. The printing code and the network-write path probably need adjusting to read snapshot fields, and I will check them.

Tests should pin down several behaviours. A cancel set while a job runs makes `Run` return through `BreakOff` promptly, without waiting out the job. A refused or Busy request returns without hanging. A partial network read fails network-show with the failed-reads text. `Walk` yields the final level's listing, and the empty fallback applies when no listing came back.